When an export is rejected because SOLUC.DBF lacks fields it reads, the error message lists the field names bare, as in "PROF" or "MARCO, PROF, AULA". Those names should appear inside «» quotes, consistent with how the file name is shown, so the message reads clearly and uniformly.

Right now the rejection message for a solution table missing fields already quotes the file name with «», since the expected text begins "SOLUC.DBF»". The field names after it come out plain, comma-separated for the plural case. Both the single-field wording ("no tiene el campo PROF") and the multi-field wording ("no tiene los campos MARCO, PROF, AULA") need each name wrapped in «» quotes, and the separators and the trailing "que la exportación lee." stay the same. I'd rather quote each name on its own than put one pair of quotes around the whole list. That way the single and plural forms look alike, and no name runs into the next one.

The code that builds this message lives elsewhere and probably joins the missing names in a loop. That join is what has to change, likely in one place that serves both forms. In this test file I only update the two CasoRechazo expectations in the parameterized rejection suite. Both cases stay as they are, and the exit code 3 stays too. They should pin the exact quoted text for one missing field and for three, including the order MARCO, PROF, AULA.